The output preview converts every date column with one shared pair of input and output layouts, taken from the converter's global date settings. The run itself converts each date column with that column's own layouts. When a file holds two date columns in different forms, for example a DD/MM/YYYY quote date and a YYYY-MM-DD settlement date, the preview shows dates the real conversion does not produce. That misleads the user before the run starts. The preview should convert each date column exactly as the run does. The input-preview comment should also say that a byte-order mark before the first line is dropped.

FeedOutPreview currently calls DateConvPerso for each output column flagged in FmtOut.IsDate. It passes the same arguments every time: f.InDateFmt, conv.OutDateSepText, conv.OutDateLen, conv.CutYear, conv.WidenYear and conv.OutDateOrder. The slot pipeline used by the run now passes conv_.DateOf(k) to DateConvInto, so each column carries its own date values. The preview is the one place still on the global settings, and it can disagree with the run as soon as two date columns differ. I will fetch the per-column DateConvValues with conv.DateOf(k) using the same 1-based slot index k. From it I pass InFmt, OutSepText, OutLen, CutYear, WidenYear and Order to DateConvPerso. I keep DateConvPerso rather than switching to DateConvInto, because the surrounding code works on strings and checks for "#KO". The IsDate bounds check on k - 1 stays as it is.

A test should build a format with two date columns in different layouts, for instance the "--wide" quote file with its ISO settlement column. It should check that the preview row matches the bytes the run writes for both columns, and that a date failure still shows up the same way. Separately, the input preview's line-reader comment is out of date: the reader also drops a leading byte-order mark. I will update the comment so it describes the engine's reader correctly.